Navigation headers (QNForwardSingleton, VelmoForwardSegue, QNForwarders) sit under the app shell, and value records like KDUserVo and VelmoShopVo sit inside feature folders such as account and catalogue. Shared code ends up reaching into other features' directories. Give navigation and records their own top-level homes under app, and keep every includer building.

Today this header, like many others, pulls in KDUserVo from app/account/records and the forwarding headers from app/shell/navigation. Navigation is used by web pages, account screens, shake popups and more, so nesting it under shell misrepresents who owns it. The same holds for the user record, which core utilities, push setup, address code and tests all consume. I'm moving navigation to app/navigation and the account and catalogue records to app/records/<area>, so account records land in app/records/account and catalogue records in app/records/catalogue. That keeps their origin visible without tying them to a feature folder.

This is a pure path move with no code edits. In each file I rewrite the include path and re-sort the block alphabetically, which is why entries shift position. Every includer has to move in step, tests included, or the build breaks. A grep for the old prefixes returning nothing, plus a clean full build, is the real check. Build-system source lists probably need the same update.